Converting a template to a transfer file is slow when many image objects share a few pictures. Each picture file seems to be read repeatedly during one conversion, once per use: the print area, the format section and the image section each look at every picture, in both flat and turned orientation. Each picture file should be read only once per conversion, with output unchanged, so that templates with hundreds of image objects convert quickly.

CnvTlqToWx3W probably loads a picture through CDib every time a step needs it. Computing the print area, writing the format section and writing the image section each go over all image objects. So a template with six objects over two files reads those files many times, and with turned orientation there may be more work per object. My plan is to keep the loaded pictures for the length of one conversion, keyed by the image file, and let every step take them from there. I will not cache across calls. A file can change between conversions, and the test runs two conversions in a row, each expected to open exactly two files. I also need a way to count opens, so CDib gets a running counter of files opened, which the test reads before and after each call.

The test should use the two pictures alternately across six objects, so each file is used three times. It should run once with Orientation 0 and once with 1, under SCOPED_TRACE, and expect a delta of exactly two opens and a return of 1. The test also needs to include Vexlor.h, probably for the turned path. Existing tests on image offsets and the placeholder byte must keep passing, which shows that reusing a picture does not change the bytes written.